The RFC 2217 client is too strict about what servers send back. A server may answer SET-BAUDRATE with eight bytes, or with a single index byte, as some widely used routers' servers do. It may also pad one-byte answers such as data size, parity or control with extra bytes. Today all of these answers are silently dropped, so the port never learns the server's real settings. The client also agrees when a server offers the com port option itself, but only the client should offer it. Answers should be accepted liberally, and such offers refused.

Right now EndSubnegotiation takes a baud rate answer only when the length is exactly 4. It takes the one-byte commands (data size, parity, stop size, control, line and modem state) only when the length is exactly 1. Anything else is dropped without a note, so a port that waits for the server's settings before opening would see no answer at all. In Negotiate, a WILL for kComPort is handled like any option we know: the "them" side takes it through the normal yes/no logic, and the test shows the client replying DO 44. RFC 2217 has only the client offer the com port option, so the server's offer should be refused like an unknown option's.

For the rate I'll accept a length of 4 or more and read the first four bytes big-endian, which covers servers that append four more. A length of exactly 1 gets mapped through a small static table by a new static RateOfIndex. The table's entries are 3:300 up to 15:230400, with gaps at 9 and 11, and the same mapping ser2net's library uses. An unknown index yields 0, and I'll document on the BaudRate note that 0 means an index not in the table rather than dropping the note. Lengths 2 and 3 still produce nothing. For the one-byte commands the check becomes length < 1, so trailing bytes are ignored and an empty value is still dropped. For the com port offer I'll check before picking the side: when the option is kComPort and the verb is WILL or WONT, reply DONT only if positive, then return. The test expects that refusal every time it is made, since no state is recorded, and a WONT needs no reply.

The header comment should describe the liberal reading and the refused offer. Tests need to cover 4-, 8- and 5-byte rates, the index cases 14, 3 and 15, and 9 giving 0. They should also cover padded data size and control answers, an empty data size being dropped with parsing going on, and DONT 44 in answer to WILL 44, repeated.